Generating random identifiers is slow enough to show up in duplicate searches, where a fresh UUID names the group for every set of copies found. Each UUID::random() call costs more than it should. I want random UUIDs produced faster, still valid version 4 with the RFC 4122 variant, and still working on systems whose kernel lacks the faster source.

Today UUID::random() calls libuuid's uuid_generate_random into a uuid_t and copies the bytes out. Besides reading system randomness, libuuid mixes in the C library's random() and reseeds it each time. That reseeding costs more than the rest of the call, and a search makes one of these calls for every group it names. I plan to fill the sixteen bytes with one getrandom call with flags 0, retrying while it fails with EINTR. I then set the version nibble of byte 6 to 4 and the top bits of byte 8 to the 10 variant myself, which libuuid used to do for me.

If getrandom fails for another reason, for instance on a kernel without it, or if it returns fewer bytes than asked, I fall back to the old libuuid path unchanged. That keeps the include of uuid.h, so I add cerrno and sys/random.h. A test should check that random identifiers carry version 4 and the RFC 4122 variant and that they differ from call to call. The existing ordering tests that use random() should keep passing.